The end-to-end restore suite has no test for a fully automated in-place restore of a lost replica set. In that case the operator only runs `kaxrun restore --in-place` with the MongoDB agent module, and the tool does the rest. Nothing proves that after such a restore every member is running again and serving the backed-up snapshot. Add an end-to-end test that covers this path and asserts that outcome.

The existing EndToEndRestore tests take a backup, destroy the replica set and check the data. The test just before this one has an operator restore the set in place with the restore verb. The one after checks that the verb rejects bad requests. None of them covers the automated in-place path, where the agent module restores every member on its own. I want a test that takes a backup with root.Backup(), records the documents in shop.orders on the primary (expecting 200), and stops the set with the kit's mongo-cluster down command. It then removes every member's dbpath with CZuDirectory::RemoveTree to simulate total loss. After that it runs `restore --app <kApp> --in-place --module` pointing at libmongodbagent.so in the build dir.

The assertions are: Kaxrun exits 0, and root.Job for root.LastJobId() reports JobOutcome::Completed. Both failure messages attach the command output and the job's event texts so a failure can be diagnosed. After that, each member must eventually return exactly the recorded document set. Members come back and sync asynchronously, so I poll with WaitFor up to 30 and print the member's ip:port on failure rather than checking once. Whether the automated path actually starts the mongod processes again probably still needs a look in the agent module. This test is what pins that behaviour down.